The platform message code and its neighbours don't follow the project's formatting style. Constructor initializer lists pack several members onto one line. One-line function bodies sit on the signature line. Switch cases aren't indented under their switch. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The files should be reformatted to the house style with no change in behaviour.

Right now the PlatformMessageEvent constructors put several initializers on one line, such as message, wparam and lparam, or payload_ and release_. Small functions like platform_message_live_texts keep their whole body on the signature line. Neighbouring files show the same drift: case labels flush with their switch, and one-liners like event_time and pane_out_of_range. Comments after members are padded to columns that no longer match. This is probably left over from editing by hand without a formatter pass. I'll apply the style the formatter enforces throughout. Each member initializer gets its own line after the colon. Short function bodies are expanded onto separate lines. Case labels are indented inside their switch, with their statements on the next line. Trailing comments are realigned. A short call that was wrapped, like the platform_send_message in view_msg_set_plot_view, joins back onto one line.

The risk is changing meaning by accident. I must keep the order of the initializers as it is, because members are initialized in declaration order. The constructor body that sets lparam from text_->c_str() must stay where it is. No test should need to change. The existing suite, including the fake-view message tests, should pass unchanged. A formatter check run over the tree should then report nothing.